Duplicates show up only as a flat list of pairs. When a file has several copies, it is hard to see all of them at once, to choose which one to keep, or to know how much space cleaning up would free. Users want a "Duplicate Sets" mode under View, bound to Ctrl+G, that shows each group of identical files together. They also want the status bar to report the sets, the extra copies and the space that could be freed.

Today the main frame's central widget is the list view itself, CTwinexView, and the View menu has only Grid Lines and Status Bar. I want a sets panel that appears in the list's place, not in a separate window or dock. A QStackedWidget holding both the view and the panel is the simplest way to swap them and leaves the list's model and selection untouched. The panel takes the view so it can work on the same rows. The header needs forward declarations for QStackedWidget, the panel and a space pane, plus members for all three. It also needs OnViewDuplicateSets, IsShowingSets (true when the stack's current widget is the panel), and getters so tests and the screenshot tool can reach the panel and the pane's text.

The space pane goes into the status bar as a permanent widget. Menu prompts and search states write to the message pane, and a permanent widget beside it does not get replaced by them. The View menu item has to be checkable, and OnUpdateCommandUI should sync its check state with IsShowingSets. Commands that act on the current row also need attention. Select Rows in This Folder should use the panel's current file row while the sets are showing. Tests should pin down the menu text and the Ctrl+G shortcut, and a screenshot state should cover the sets view.